Measurement records do not say which calibrated method, and which version of it, produced their figures. A reviewer who opens the spreadsheet export cannot tell a "marinelli v2" result from a factory-calibrated one. The CSV export should carry the method's name and version beside each record. Records made before methods were named should show those fields empty.

The CSV export test currently expects each record's line to run from the superseded record id, through the chain hash, straight into the simulated mark, then the QC status, QC run, reason and times. The record struct is gaining a method name and an optional method version. The column table is gaining matching "method_name" and "method_version" columns, placed after the chain column and before the review group that starts with "simulated". The CSV writer probably follows that same column order, so the exported line gains two fields between the chain hash and the simulated mark. I want the test to pin that exact placement. Record a gets methodName "U8 pot" and methodVersion 2, and the expected line becomes ",3,,U8 pot,2,1,,pass,12,…".

Record b leaves both fields unset, so it needs two more empty fields in its all-empty line. I still have to check whether the ",,,0,,,,,,,\r\n" search holds once those fields are there, since that pattern only matches a suffix of the line. The comment describing the tail of a's line also has to mention the method. The JSON export and the history view carry the same pair, and "nothing filled in" stays empty rather than "0".